Loading raster files is slower than it should be. Neighbouring pieces are gathered into one huge scatter read, and very large reads and writes run well below what the same bytes achieve in smaller chunks. Raster reading and band writing should both move data in cache-sized amounts.

Today ReadPieces builds an iovec list and issues one preadv per run, repeating it after a short count. Gaps of up to kMaxGap bytes go into a scratch block, and a run splits only on a backward step, a wider gap or IOV_MAX. So a run can span a huge range, and the kernel fills destinations long after the data has left the processor's cache. I will read into one staging buffer of about 128 KB and memcpy each piece out while it is still in cache. A run grows while the next piece starts at or after the current end, the gap is within kMaxGap and the span stays within the buffer. A piece at least that large is read straight into its destination. This drops preadv, the iovec bookkeeping and the sys/uio.h and climits includes.

The header comment should describe the chunked reads and state that pieces must not overlap. The band writer gets the same 128 KB chunking. Tests should pin down:
- byte-exact results across gaps, at the buffer boundary and for oversized pieces
- zero-size pieces
- an error when the file is short